The file list control needs coverage in two areas. In folder mode (2) and file mode (3) it should list bare names, not full paths. In tree mode (5) it should handle hostile file names: a name with a newline, one with a byte that is not valid text, a 255-character name, and one full of ampersands. Each should appear as a row, give back its exact on-disk path, and be safe to hover. Today a name long enough to bring in the horizontal scroll bar can leave the list mislaid out or redrawing repeatedly.

In the list box, when setUpHorizontalBar finds that the bar's shown state has changed, it calls layoutChildren and DrawList once more, because the client area's height has changed. Two things are wrong with that. First, it never recounts how many rows fit and never resets the vertical bar, so m_visibleRows and the vertical range still describe the old height. Second, nothing bounds the re-entry. If DrawList sets up the horizontal bar again and the two bars keep taking each other's room, the state can flip back and forth through nested calls without end. A 255-character name in a 274 by 246 tree is the kind of input that triggers this.

My plan is a small counter, m_relayouts, capped by MaxRelayouts at 2. The relayout branch runs only while the counter is below the cap. Inside it I increment the counter, lay out, recompute m_visibleRows with visibleRowsFor on the new client height, call setUpVerticalBar, draw, then decrement. I'm using a counter rather than reusing m_syncing or m_drawing as a plain flag. A single boolean would allow only one pass, and the vertical bar's reaction to the new height may need one more pass before things settle. The cap still guarantees that the recursion ends.

The tests should pin down the user-visible behaviour. In folder mode with a *.txt filter, both folders still appear, because the filter hides no folder. File mode shows "f.txt" as Text. An empty folder gives zero rows. Mode 1 lists the drives, and mode 0 lists nothing. Setting the path appends the separator. In tree mode, each hostile name must be found as a row. Its TextPath must equal the exact bytes written, and hovering that row must not misbehave, since the item tip now gets text with embedded line breaks. The test removes the files itself with unlink, probably because their raw-byte names are awkward to handle through Qt's path strings.